Several test file-system doubles each repeat the same six forwarding overrides to the host file system: FileExists, DirectoryExists, ReadFile, WriteFileAtomically, ModificationTime and DeleteFile. Each test overrides only one or two behaviours. The repetition hides what each double really changes and has to be kept in step by hand. The doubles should state only their differences.

DriveSpaces derives straight from FileSystem. Because of that it has to forward FileExists, DirectoryExists, ReadFile, WriteFileAtomically, ModificationTime and DeleteFile to Host() just to become a concrete class. What it actually adds is the per-folder free and total bytes, plus CreateOneDirectory, which fails when failCreation_ is set. SlowFiles carries the same forwarding block, and CountingFileSystem and CountingReads carry it less the one call each counts. So I am putting those host-forwarding overrides into a shared HostFilesDouble base class in its own header. Each double then derives from it and overrides only what it changes. A shared base is better than a macro or a per-file helper because every double already reaches Host() the same way, and a base class keeps the overrides type-checked.

For DriveSpaces, nothing changes in behaviour. The base forwards every one of the six calls, and CreateOneDirectory plus the space lookup stay as they are. I still need to confirm that HostFilesDouble forwards all of the pure virtuals the old code covered, so the double stays concrete. The existing page tests on drive space and failed directory creation should pass unchanged. They pin down the behaviour.